The bookings window's "Berechnen" command does not calculate anything yet. It only shows "Diese Funktion ist in dieser Version noch nicht verfügbar.", so a claim file cannot produce a statement. The calculation run now needs to work: the parameter dialog, the calculation itself and the statement in the chosen output medium. After the run, whichever way it ends, the window must be left usable. That run needs thorough tests of its own, built on the same bookings-window setup the existing tests use. The existing tests must no longer expect the "not available" box.

Today the bookings window tests define their fixture, BookingsWindowTest, inside the anonymous namespace of this test file. It derives from AppTest. Its SetUp points XDG_CACHE_HOME at a cache folder and copies FGGEN.QVD, bzins.qvd and bzins.dbt from the binary data directory. It then calls SETGLOBALS, registers the shell window and the calculation table servers, and creates a WINSHELL. Around that sit helpers such as NewClaimFile, Open, MakeClaimFile, Command, Type, Pick, NewPosting, Field, SideIni, Status, MenuOn, LastBox and Browser, plus the scripted file dialog presenter. One test, SaveAsCloseAndTheMissingCalculation, sends PSHBERECHNEN and asserts the "noch nicht verfügbar" box.

Now PSHBERECHNEN will run the real calculation. It checks whether the claim file is empty, guards against re-entry, sets the server aside, opens three work areas, shows the parameter dialog, calculates and writes the statement. So the old assertion is simply wrong. It also makes no sense to keep sending PSHBERECHNEN inside a save-as test: on a fresh claim file it would take the calculation's own paths and possibly ask for the parameter dialog. I drop that call and that expectation, keep the save-as request check and the close check, and rename the test to SaveAsAndClose so the name says what it covers.

The calculation deserves its own test file, because it has many ways out, engine errors included, that all have to hand the window back intact. That file needs exactly this fixture. A class in an anonymous namespace cannot be reached from another translation unit. I could copy the fixture, but two copies of the SetUp with its data files and registrations would drift apart. I could put the new tests here, but this file is already long and the calculation tests are a separate topic. So the fixture moves into a shared header, bookings_fixture.h, that both files include, and the new file derives a FileCommandsTest from it. The using declarations for DTATABAUTOR and WINSHELL go with the fixture, since the helpers use them. I still need to check that the header makes those names visible in qvtest_app, because the remaining tests here use DTATABAUTOR directly. kBrowse and kForm stay local because only this file uses them. The include of app_fixture.h gives way to the new header, which must bring AppTest in itself.

One edge case is linkage. If the header keeps the fixture in an anonymous namespace, each test file gets its own copy. That is harmless for gtest as long as each file registers its own tests, but I'd rather place it plainly in qvtest_app. Either way, the helper bodies stay inline in the header. The other includes here still matter: the event, menu functions and ini file headers are still used by remaining tests, so they stay.

The calculation tests should pin down what the run gives back on every exit. LBERECHNUNG_ must be false and the Sy_Bzins, Sy_Fggen and Tm_Fggen areas closed. The app's error flag must be clear. The server must have exactly one order, with expression BDATUM, the same record number as before, and no suspended notifications. This must hold on normal completion, on cancel in the parameter dialog, on an empty claim file and when a runtime error unwinds. Their TearDown closes all dbf areas before the base TearDown, so a failed test does not leak open areas into the next one.

In this file, the refactor should leave every remaining test's behaviour unchanged. SaveAsAndClose should still see one file dialog request captioned "Datei speichern unter ...", and after PSHCLOSE and a pump, no DTATABAUTOR child should remain in the shell.